The update watcher runs its cycle in the background and says nothing about how a cycle ended. A check that found nothing, a failed check, a failed download, a stored update and a step that threw all look the same from outside. End-to-end tests of the shell therefore have to guess how long a cycle takes and sleep, which is slow and flaky. I want the outcome of every cycle to be reported, including cycles that throw. In the shipped program, an environment variable (TOVI_WATCHER_LOG) should name a file that receives a line for each ended cycle, so tests can wait on it. Reporting must never stop the watcher.

Today run_update_cycle returns void. It returns early in three places: when the check fails or finds nothing, after re-announcing a version that already waits, and when the download fails. Only the full path stores and emits. UpdateWatcher::loop calls it inside a try that swallows everything, then waits for the period. So nothing outside the cycle can tell which branch ran, or whether it ran at all. The only visible signal is the ShellUpdateReady emit, and that fires only on two of the paths. A test or a person reading logs cannot tell "no update" from "check failed" from "threw".

The cause is that the outcome is discarded. I'll make run_update_cycle return a CycleOutcome enum with one value for each exit: no_update, check_failed, announced_waiting, download_failed and stored. A sixth value, threw, cannot come from the function itself, because an exception never returns a value. The loop initialises its local outcome to threw and overwrites it only if the call returns normally. The check return now has to be split: a failed result becomes check_failed, and a successful empty optional becomes no_update. Those were one combined condition before.

I'll report the outcome through an optional callback passed to UpdateWatcher and watch_for_updates, defaulting to empty. I won't write to a file inside the watcher library, because a plain std::function keeps the library free of I/O and easy to test. The app layer then decides to build an observer from TOVI_WATCHER_LOG. That observer appends "cycle ended: <describe(outcome)>" and does nothing when the variable is unset or empty. describe gives the human words. It has a fallback "unknown" after the switch so that every path returns.

The edge cases matter. The observer runs on the watcher's thread after the cycle and before the wait. It is called even when the cycle threw, because that is exactly the case a test needs to see. If the observer itself throws, it must not escape, or it would end the thread and std::terminate the shell. So it gets its own try/catch, separate from the cycle's. The callback is skipped if empty. It also runs outside mutex_, which is documented as guarding only stopping_.

Other code has to follow. Callers of run_update_cycle that ignored the result still compile. The two constructor-like signatures gain a defaulted parameter, so existing callers stay valid. The app's start_update_watcher passes cycle_log(). Any other callers of watch_for_updates probably need no change, but I should look.

In the tests, the slot table gets an expected outcome column, and I'll assert the returned value on every row. The "R with build" row, for instance, must come out stored, not announced_waiting. A new watcher test uses a 1 ms period and a check that throws on even calls and returns an empty optional on odd ones. Its observer records the outcome and then throws. Waiting on a condition variable for four outcomes, I'll assert the sequence threw, no_update, threw, no_update. That pins down three things: thrown cycles are reported, the observer's exception does not stop later cycles, and the order is right. A spot check of describe(download_failed) equalling "download failed" ties it to the log wording.